Several pieces of text handling are written out more than once, inline, and cannot be tested on their own. The console's warning and the system-cause line each cut a message at its %s themselves. The typed-text reader joins UTF-16 surrogate pairs and CR LF inline. Two places check UTF-8 continuation bytes separately. The control-character test lives privately in the line builder. These rules should be defined once, next to the encodings, and covered by tests, so the copies cannot drift apart.

Today `TypedBytes::next_utf16_char` reads a unit and, for a CR or a high surrogate, reads the next one. It returns LF for CR LF and the combined character for a high-low pair. Otherwise it keeps the next unit in `pending_unit_` and returns CR or U+FFFD. A lone low surrogate also becomes U+FFFD. `decode_utf8` and `decode_char` each compare the second byte against the lead's `second_min`/`second_max` and later bytes against 0x80..0xBF. `Console::warn` and `add_system_cause` each use `strstr` for "%s" and copy the part before it with snprintf.

I'll move these rules into the charset header. The UTF-16 joining becomes a pure function that takes the unit and an already-read next unit, with -1 meaning none, and reports whether it consumed the next one. A separate predicate tells the caller whether reading ahead is needed at all. This keeps the I/O in `TypedBytes` and makes the rule testable without a stream. The caller sets `pending_unit_` back to -1 when the next unit was taken or absent. It still passes a negative unit through untouched at end of input.

The UTF-8 follow-byte check becomes one inline helper indexed from 1. With it, `decode_utf8` can collect bytes and probably hand them to `decode_char`, so `utf8_decode` folds into `decode_char`. The existing test must then round-trip through `decode_char` instead. The %s cutter needs `MESSAGE`, so the header pulls in the constants. I'll also move the control test here and add an ASCII lowercasing helper.

Tests should pin several joining cases:
- a real pair, including 0x10FFFF;
- a high surrogate followed by ASCII, and one at the end of input;
- a low surrogate before a high one;
- CR LF, CR before a low surrogate, and LF before CR, which must not take anything.

For the cutter, tests should show that only the first %s counts and that a bare % with no hole yields the whole text and nullptr.